When the engine proposes a download destination it has no name for, such as "<Downloads>/", the saved file's name is taken from the folder, so the download comes out as "Downloads". A proposal ending in "/" names a folder, not a file. Such downloads should fall back to the default name "talverin-download".

Today final_component walks every "/"-separated part of the path. It skips empty and "." parts and keeps the last one that remains, giving nothing when that last part is ".." or when no part remains. So "/home/u/Downloads/" yields "Downloads", "report.pdf/" yields "report.pdf", and "a/./b.txt/." yields "b.txt". The backend's proposal for a nameless download is exactly the folder plus a trailing "/", which is why the folder's own name leaks into the file name. I will make final_component take only the text after the last "/". When that text is empty, "." or "..", it returns none, and download_file_name then falls back to DEFAULT_DOWNLOAD_NAME. I prefer this over special-casing the Downloads folder because any trailing "/" means a folder.

The parameterised file-name tests need to pin the new meaning. "/home/u/Downloads/", "…/report.pdf/" and "a/./b.txt/." all become "talverin-download". "a/./b.txt" still gives "b.txt", and the empty, "/", ".", ".." and "a/.." cases keep their default. The header comment should describe the new rule. The hook test's nameless request should use the folder plus "/" rather than a bare "/".